The texture generator computes its cellular pattern (nearest and second-nearest feature point, plus the id of the owning cell) with its own private loop and result type, used by the pebble textures and the hedge. The same kind of calculation probably appears elsewhere in the project, so the logic is duplicated and the copies can drift apart. I want the pebble and hedge textures to use one shared cellular-pattern implementation instead of a private copy. The output pictures must stay exactly the same, pixel for pixel, and must still tile seamlessly every 32 pixels.

Today `pebble_at` defines a local `Pebble` struct holding `d1`, `d2` and `id`. It fills that struct by walking the 3×3 block of grid squares around the pixel's square. For each square it wraps the grid coordinates modulo `TILE / cell` to get a hash key. It places a feature point at `0.15 + 0.7 * hash01(...)` of the way across the square on each axis, using `seed` for x and `seed + 1` for y. It measures `std::hypot` from the pixel centre at +0.5, and keeps the nearest and second-nearest distances. The id of the nearest square is `wy * n + wx`. Both `pebbles` and `t_hedge` consume that result: the id picks colours and coverage, `d2 - d1` finds the edges, and the up-left neighbour, plus the down-right one in `pebbles`, gives the lighting.

None of this is specific to pebbles. It is a general Voronoi cell lookup with parameters for cell size, repeat period, jitter margin and jitter range, and seed. Keeping a private copy here means any other cellular texture has to repeat it, and a fix in one copy would not reach the others. So I'll route it through the shared `cell_at`, whose `Cell` result carries the same `d1`, `d2` and `id` fields. I'll pass `TILE` as the period and 0.15 and 0.7 as the margin and range.

I'm keeping `pebble_at` as a one-line wrapper rather than calling `cell_at` directly at every site. `pebbles` calls it three times per pixel and `t_hedge` twice. Spelling out `TILE, 0.15, 0.7` at each of those calls would be noisy and would scatter the pebble-specific constants. The wrapper keeps them in one place, and the comment can still say the pattern repeats every 32.

The hard requirement is identical output, so `cell_at` has to match the old loop in every detail. The feature point must use the unwrapped grid position for its location but the wrapped one for its hash, or the tiling seam breaks. The hash seeds must be `seed` and `seed + 1`. The pixel-centre offset must be 0.5. The comparisons must stay strict `<` so ties resolve the same way. The id must be `wy * n + wx`, because `hash01(p.id, ...)` feeds colour and coverage. Negative neighbour indices, such as `cx - 1` at the left edge, must go through the same `wrap`. I still need to read `cell_at` and check each of these. I also need to check that it computes `n` as `period / cell`, since that only tiles cleanly when the cell divides 32, as the 4 used by the hedge does.

Beyond the function body, the callers change only in type name. The local variables `p`, `q` and `r` in `pebbles` and `t_hedge` become `Cell` instead of `Pebble`. The field accesses stay as they are, so the lighting and edge logic is untouched. The `Pebble` struct goes away entirely, and nothing else in this file should refer to it.

For testing, the strongest check is a byte comparison: render every texture that uses `pebble_at` before and after, and require identical images. A more targeted check samples `pebble_at` at corner and edge pixels such as (0,0), (31,31) and (0,31) for a couple of seeds and cell sizes. It should confirm that `d1`, `d2` and `id` match the old values, and that pixels 32 apart produce the same cell.